Building HUD commands in the tests takes several lines of constructing a HudCommand and calling AddUtf8Arg, AddUIntArg and similar one argument at a time. Each test file also keeps its own small helper for this, and some use raw numeric codes. We want every command built in one readable expression, with named codes, so the tests are shorter and easier to follow.

In this main-frame test fixture, TextClicked constructs a HudCommand with HUD_CMD_TEXT_CLICKED and then adds the text with AddUtf8Arg. The crash-handler test builds its erase command on two lines, with AddUIntArg(1), before sending it. The same pattern shows up across the tracker, link and IPC tests, and each keeps its own helper. I plan to switch all of them to a shared variadic builder, MakeCommand, from tracker/command_builder.h, which picks the argument kind from the C++ type. I prefer one shared builder over keeping more per-file helpers, because those helpers are the duplication I am trying to remove.

The main risk is type-driven dispatch. The erase argument has to be written 1u so it still goes out as a UInt and not an Int, and the text has to stay a UTF-8 string argument. The sandbox and fixture logic do not change. The existing tests should still pass, and that shows the records carry the same codes and argument kinds as before.